With --again, each play is recorded to its own file. If the first play's recording fails, for example because its reader goes away, the failure is forgotten as soon as the next play opens its file, and the program exits 0 as if every recording were whole. A write cut short by a size limit or a full disk also leaves half a line at the end of the file, which a replay reads as one more key. Any lost recording should give exit status 3, and a cut-short file should end at its last whole line.

Today `Recorder` has a single `failed_` flag. `Open` resets it for each new file, and `Close` returns `!failed_`. So a failure in play 1 is wiped when play 2's file opens, and the final status only reflects the last recording. `WriteText` is just `IO::WriteAll`. When the disk fills or RLIMIT_FSIZE is hit, the bytes that did go out stay in the file, and the replay parser takes that fragment as a real input line.

I'll split the state in two. `failed_` still means "stop writing to this file" and is reset per `Open`. A new `lost_` is set wherever `failed_` is set for a real loss, is never reset by `Open`, and is what `Close` returns. The header needs the new members, with `lost_` starting false. Because `lost_` survives across plays, one bad play makes the whole run end with status 3, and the usage text should say "any play's" recording.

For partial lines, I track `whole_`, the offset after the last complete write. It is reset in `Open` before the header goes out. On failure I `ftruncate` back to it. Buffering or retrying can't help, because a size limit still cuts the write. A pipe can't be truncated and gives EINVAL, which I ignore. Other truncate errors get their own message. I save and restore errno so the caller's message still names the original write error.

Tests should cover two cases. First, a FIFO whose reader has closed: the run should print the "Broken pipe" message, exit with 3, and leave play-2.demo still replaying correctly. Second, a run under a file size limit with SIGXFSZ ignored: the file should end in a newline.